The end-to-end test files for the server each carry their own copy of the same scaffolding. Each has the web port constant, the message-building helper, and a fixture that skips without network-namespace rights, prepares a fresh directory with a front-end folder and a link to the server binary, and starts the server with the challenge key. The fixture then waits for the web side, quits the server on teardown and runs clients inside its namespace. The copies have already begun to drift apart. I want one shared version that every suite uses, so that changing how the server is started or stopped is done in one place.

Today this fixture derives straight from the gtest base class and does everything itself. SetUp skips unless CanUseNetworkNamespaces holds, builds a directory with FreshTestDirectory, creates a "frontend" folder and a symlink to OV5SERVER_PATH, and sets OV5_CHALLENGE_KEY only around the Start call. It then asserts that "WEB DONE\n" appears. TearDown writes "q\n", expects exit code 0 and removes the directory. AsClients wraps RunInNetworkNamespace. The web-limits, demo-devices and remote-support suites each repeat nearly the same code with small differences. Demo devices builds its directory from temp_directory_path and the pid instead of FreshTestDirectory. Web limits passes extra environment settings and prints the server's error output when the exit check fails. The kWebPort constant and the Msg helper are also copied into every file.

I'm moving all of this into a shared header with an e2e namespace. It will hold kWebPort, Msg, and an e2e::ServerTest base built from a directory name and a key. The base owns m_Server and m_Dir, does the skip check and directory setup in SetUp, stops the server in TearDown, and offers AsClients. It also offers StartServer, which takes optional environment settings. I'm keeping the start step separate from SetUp on purpose. Demo devices needs OV5_DEMO_DEVICES set, and remote support first has to skip when python is missing and make certificates. Starting the server inside the base SetUp would force those suites to work around it. Here the fixture's SetUp becomes a call to ServerTest::SetUp, followed by StartServer unless the test is skipped.

The skip needs care. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped itself before it starts anything. Otherwise a machine without root would try to launch the server after the skip. m_Server and m_Dir must stay reachable from the derived class. Later tests in this file call m_Server.WaitForOutput to see a loaded file, and work with files under the test directory.

LogIn stays local to this fixture and does not move into the base. Its contract here is strict: the complete configuration must be the very next text after login. The web-limits version was looser and read until "[CONFIG] complete", so the two are not the same helper. The only change to LogIn is that it connects to e2e::kWebPort. Almost every test here opens with LogIn on each client followed by Quiet on all of them. I'll add a small LogInQuiet that takes the same initializer list, so each test opening becomes one call. Tests that log a second client in while the first must keep reading, such as the guest in the case where replacing the configuration needs admin access, keep calling LogIn and Quiet separately.

The other suites change in the same way. Each drops its local kWebPort and Msg and derives from ServerTest with its own directory name and key. Web limits loses its own StartServer, AsClients and LogIn. Demo devices passes its setting through StartServer and keeps waiting for "Test devices created: 31\n". Remote support keeps its settings in the environment for the whole test, because tethera starts later and takes the same key and relay. Whatever the base does with the environment must not undo that, so it still needs a look. Every Msg call becomes e2e::Msg, and the longer name pushes a few sends past the line width, so they wrap.

No behaviour of the server changes, so the existing tests are the check. They should pass as before when run as root, and report as skipped, not failed, without namespace rights. The server should still exit with 0 on "q", and the test directory should be gone after each case.